The descriptor data that the family-file reader fills still uses terse, partly French field names such as NbFamilles, NbChaines, Longueur, T, Drapeau and seqCount, and the reading entry point is called FillTable. These names say little about what they hold, clash with the English, snake_case style of the newer code, and make the miner, the report and the tests harder to read and review. The fields and the reader should get plain descriptive English names, with the class names grouped with the class labels. What the reader computes and writes must not change.

Today the family-file reader takes the sequence file and the classification file, writes SeqFile.seq with one "/" line per class, and fills a DescriptorData. The tests here read that result through the old field names. NbFamilles is the number of families. NbChaines is the number of sequences actually placed. Longueur is the longest sequence. T is the concatenated residue text. Drapeau holds the end position of each sequence, with -1 for an empty one. seqCount on a family is its sequence count, and class_names sits loose on the data. The whole read is triggered by FillTable.

The problem is not behaviour but vocabulary. The rest of the descriptor code is moving to names that say what they hold. The run record becomes DescriptorRun with lowercase alpha and beta. The miner's V becomes labels, and DDRec becomes MinedDescriptor. FamilyRec gets n_sequences and n_descriptors, keeping the old seqCount and ddCount only as comments. The class walk reads data.classes.names and data.classes.labels. If this test file keeps the old spellings it stops compiling, so it has to move with the structs. I pick the new names to match that vocabulary: n_families, n_placed (the same term DescriptorRun already uses for "the ones the family file holds"), longest_sequence, text, sequence_ends, and read_family_file for the entry point.

I could instead leave the old fields in place as aliases or references next to the new ones, which would spare the tests. I don't want two names for one thing in a struct that the miner mutates directly. A reference member like the miner's labels works there because it points into the data. As a public alias on DescriptorData it would only invite the old names back. A clean rename, with the old name kept in a comment where a reader of older notes may need it, is clearer.

The expectations themselves stay exactly as they are, and that is the point: they pin down that the rename changes nothing. Grouping by class order yields the text "MKVACWWWW" with ends {0, 2, 4, 8}. The third sequence starts at 3 + 2 and sits in family 2, and the first family holds sequences 1 and 2 and ends at 4. An out-of-order label closes classes, and the file comes out as "/\n/\nMKV\n" with only one sequence placed and family sizes 0 and 1. When labels run out, the last label stands in for the missing ones, and residues are folded to uppercase with spaces, tabs and '*' dropped. Empty sequences keep their -1 end and leave the next sequence starting at 0. A 5998-residue sequence is read whole, for 6000 residues in all.

Edge cases worth keeping visible are the empty-sequence entry in sequence_ends and the trailing last line without a line end that is not read back. The missing-file case must still fail with exactly "\tErr: cannot open SeqFile.seq\n", now through read_family_file. The n_sequences on families and the sequences list must stay consistent with n_placed.

Beyond this file, every user of these fields needs the same rename. That means the miner, the report and context-file writers, the DisClass and DDMS run code, and the other test helpers that build DescriptorData by hand. Those helpers now fill classes.names and classes.labels themselves rather than handing a class file over. I still need to grep for the old identifiers, including the French ones in comments and doc text, so nothing refers to a field that no longer exists.